The fiscal printer's status is read on the main loop today. The periodic connection poll identifies the device right there, and every readiness probe from the print service is pushed onto the main thread and answered there. A slow or busy device therefore stalls the window, and parallel health checks queue up behind one another. I want the main loop never to wait for the device, and health checks to get a prompt, accurate answer even when several arrive at once.

Right now StatusPoll tries the device lock with TryEnterCritical and, if it gets it, calls IdentifyDevice on the main thread. That runs Diagnostics over the serial port, so the UI stalls for the whole exchange. The HTTP side's ProbeReadiness wraps ThePrinterIsAvailableNoUI in loop_.TryRunOnMain, so every connection thread waits its turn on the main loop, and the device work happens there too.

I'll give the panel a SharedStatusProbe that owns a worker. The worker opens the configured port and reads diagnostics itself, which is why OpenConfiguredPort and a Diagnostics overload taking an open port are needed. The poll calls probe_.ReadThen, and the result is posted back with PostToMain into OnPollIdentified, which clears poll_busy_. To share code with that path, IdentifyDevice is split so ApplyIdentity takes a Diagnostic_Structure.

Each reading source needs its own handling. kNoAnswer resets identity_ and sets the panel state from the error. A reading that is busy or comes from a held lock leaves the identity as it is until the next poll. Only a kDevice reading refreshes the status bytes and the identity. A device that keeps answering SYN gets a busy message rather than having a receipt queued behind it.

ThePrinterIsAvailableNoUI now runs on connection threads, with the judging done on the main loop through JudgeReadiness. So ProbeReadiness just calls it, and the header comment, along with the PrinterReadiness comment, has to describe the new threading. The shutdown failure message that ProbeReadiness used to produce probably needs to move into the panel. Stop must also stop the probe.

Tests should check that the poll never touches the port on the main thread, and that a busy reading keeps the identity while no answer clears it. They should also check that concurrent health checks each get an answer.